Clicks in the weld dialog's preview are hit-tested against rectangles: the all-around circle, the site flag, and each marker's square that opens its palette. Nothing pins down what happens when a click lands exactly on a rectangle's edge, so a click on the right or bottom border might switch the circle or flag, or open a palette, when it should not. We want one rule everywhere: the left and top edges count as inside, and the right and bottom edges count as outside. This should hold for every clickable area and be guarded by a test.

The preview reacts to clicks in several rectangles. The circle's box, (80, 105)-(100, 125), toggles m_all_around. The flag's box, (68, 73)-(112, 97), toggles m_site_flag. S2's marker square, (260, 97)-(270, 107), opens the base palette, which writes the chosen entry into m_up_base. The existing tests click well inside these areas and never on their borders. So an off-by-one in whichever hit-test routine the dialog uses would go unnoticed. I still need to look at that routine to see whether it compares right and bottom inclusively. If it does, I fix it to the half-open convention, most likely in one shared place rather than per rectangle.

The test I want walks a table of points. The circle and S2's square get their top-left corner and their last inside pixel (99, 124 and 269, 106); each rectangle gets one point on the right edge and one on the bottom edge. For each click I note whether the circle flips, whether the flag flips, and whether a palette opened. A palette opening is visible because it consumes the menu choice I queue with win::user::Queue(win::user::Menu(7)): Pending() drops to empty and m_up_base becomes 7. Otherwise the queue keeps its one entry and m_up_base stays the same.

After each case I clear the queue and reset m_up_base to -1, so the cases stay independent. Toggles are checked against the value read just before the click, so earlier flips don't matter. One quirk I leave alone: the flag's box reaches under check box 9024 at its upper-left corner, as in the template. The flag points I choose, (68, 85) and (100, 73), should still hit the flag. A SCOPED_TRACE with the coordinates makes any failure easy to read.